Profile file saves, config imports and settings transfers each report failure their own way. There is a ProfileStatus with a FileFault enum, an ImportOutcome with an ImportStatus, and a TransferResult. Callers and tests therefore carry three vocabularies for what is the same idea: it worked, or it failed for a cause the user can act on, with the system's own words for the log. The three should share one result shape and one set of fault causes. The tests that pin down save and import behaviour should keep checking the same things.

Today saveConfig, checkConfigWritable and writeProfileFile return ProfileStatus, which holds an ok flag, a FileFault, a message and an osError. importConfig returns an ImportOutcome whose status is an ImportStatus (Imported, WrongModel, BadData, Unreadable), with a message and a detail. The transfer commands compare against TransferResult values. Each caller switches on a different enum. The file faults and the import faults overlap in meaning but cannot be compared, and the GUI, the command-line tool and these tests all keep their own copy of that mapping.

The shared base already exists: link/result.h provides Result<>, with a failure() that carries the message and osError, a fault() accessor, and the qrm Fault enum. So I fold FileFault into Fault and delete ProfileStatus. The profile header keeps one comment listing which Fault values count as file faults. faultOfErrno now returns Fault. A thin adapter that keeps ProfileStatus on top of Result would leave two shapes to learn, and the point of the work is to have one. For import, success becomes Fault::None and the old statuses map to Fault values. The user-facing wording that ImportOutcome::message used to hold now comes from importFailureText applied to the failure. The system's words that sat in detail live in failure().message. Callers that switched on ImportStatus::Unreadable now take the default branch for every file fault.

This test file follows the new shape. The helper expectFailedAndOldIntact takes a const Result<>&. Each check on status.message becomes status.failure().message, and fault and osError are read through fault() and failure().osError. The Refusal struct and the RefusingTarget table switch from FileFault:: to Fault::. The pipe that brings the child's results back still sends the fault as a plain int and casts it back to Fault. That works only if Fault keeps an integer underlying type, and for plain enum classes it does. In the race test an import counted as good when it compared equal to ImportStatus::Imported; now the result is simply asserted true. In the hostile-import child, ImportRun's status field becomes fault, and the test asserts that fault is not Fault::None. "A message was shown" now means importFailureText of the failure is not empty, which matches what the GUI displays.

One edge case needs care. failure() is called where the result is known to be a failure, but also in tests that only expect one and in the child processes, which also read it on what may be success. I need to check that failure() on a successful Result returns an empty failure rather than asserting; the hostile-import child depends on that in particular. Another is UploadAllSettings: it now returns a Result<>, and TransferCommands deliberately ignores it, so that call needs an explicit void cast if Result is marked nodiscard. Elsewhere, the switch in saveFailureText, adviceFor in the command-line tool and ProfileDocument::setValue all move to Fault and Result<>. loadFile still needs a look for leftover ProfileStatus uses.

What the tests should keep pinning down does not change. Every refused save reports the exact Fault and errno: DiskFull with ENOSPC, ReadOnlyFileSystem with EROFS, NoPermission with EACCES, FileSizeLimit with EFBIG, NoSuchFolder with ENOENT or ENOTDIR, NotAFile with EISDIR. The message includes qt_error_string of that errno, the old file survives, and no temporary file is left behind. Hostile imports should finish, carry a fault other than None, show a message, leave the store unchanged and stay under the memory bound.